Pointing the tools at a project file that is really a named pipe, a device or a folder makes them hang or read without end. Reading a project should fail at once with a clear "could not be read: it is not a regular file" error. A missing file should keep its usual read error.

Today TXmlReader::ReadFile takes any name and reads it straight into the expat parser. A FIFO blocks until a writer shows up, and a character device can feed data for ever. A folder at least fails, but with an unhelpful error. I want one check, declared in the xmlio header, that stats the name and raises EInOutError built from SCannotReadProjectFile and SNotARegularFile when the name is a directory or something special. A name that does not exist passes, so the read reports it as it already does. ReadFile calls the check first. I put it in one shared function rather than inside ReadFile alone because other readers need it too.

TMSBuildSource::Text reads from disk when it has no project document, so it must ask the same question. Its include gets added there. I should still look at whether other readers of project files reach the disk without going through ReadFile. Tests should cover a FIFO and a directory, each giving EInOutError with that message and returning without blocking. A missing file should keep its old error, and a normal file should still parse.